Re-labelling a captured window thumbnail with a different point size currently copies its entire pixel buffer. These thumbnails can be large and are captured often, so the copy is wasted memory and time. Giving an existing image a new point size should reuse its pixels instead of duplicating them.

Today Image stores its pixels as a plain std::vector by value. In captureOne the thumbnail code takes the captured image and calls Image::fromPixels with image->pixels(). That passes a const reference, so a full copy of the vector is made just to attach a point size of half the pixel dimensions. I want the pixel storage to be a shared_ptr to a const vector. Then copy-constructing an Image shares the buffer, and a small static helper can copy the image, set size_, and return it. fromPixels wraps the moved vector in make_shared. The helper returns nullptr when given a null image. Because pixels_ can now be null, for example on symbol or drawing images, pixels() must fall back to a static empty vector. isEmpty and pixelAt should go through pixels() and not touch the pointer directly.

Mutating size_ on the shared image in place is not an option: callers hold it as const, and it may be shared elsewhere. A test should check that the resized image reports the new size and keeps the same pixel dimensions. It should also check that its pixels() refers to the same storage as the source, that a null input yields null, and that a default or symbol image still reports empty pixels. While I'm in the capture code, the truncated double in pixelSize should go through a saturating cast to int rather than static_cast.